The document's frame count and per-frame table are plain public members, and every caller (the GIF reader, the save tests, the example builder) writes grid cells by reaching into the property grid directly. Any code can therefore leave the count, the frame list and the grid rows disagreeing, and the document never learns that a cell changed. I want the frame count to be read-only from outside, and cell edits to go through the document itself. Behaviour must stay the same: the same files saved, the same refusals, the same read-back results.

Today `Document` exposes `gPicCount` and `gPicInfo` as public members, and `grid()` hands out a mutable `PropertyGrid &`. In this save test file, the `setRow` helper grabs `doc.grid()` and calls `setTextMatrix` for columns 5 to 9. The bad-cell, rounding, canvas, too-wide and grid-cell-rule tests do the same for single cells. The read-back tests assert on `back.gPicCount` directly. The document test elsewhere goes further: it sets `gPicCount` to `kMaxFrames` and resizes `gPicInfo` by hand to fake a full document. Nothing stops production code from doing the same, and that is the real problem.

I am moving the count behind an accessor, `picCount()`. Cell writes go through `doc.setCell(row, col, text)`, and the fields stop being public. I considered keeping `grid()` mutable and only hiding the count. That would leave the document blind to edits that affect what it later saves or shows. Routing writes through the document gives it one place to act on a change. Reading stays as it is: the canvas test still compares `grid().TextMatrix` on both documents, and that does not need to change. So `grid()` probably remains available for reading, but callers should stop treating it as the way to write.

In this file the work is mechanical but has to be exact. `setRow` loses its local grid reference and calls `setCell` for the same five columns with the same `QString::number` values. The bad-cell test writes `GetParam().col` on row 2. The rounding test writes "255.5" and then "254.5" to column 7, and " ２.５ " to column 8, so the half-to-even rounding and full-width digit handling are still exercised unchanged. The canvas test places frame 2 at X 5, Y 7. The too-wide test writes 65534 to column 1 and still expects a 65535 screen width. The `ASSERT_EQ(..., 2)` checks on the read-back document switch to `picCount()`.

I have to decide whether `setCell` does more than forward to `setTextMatrix`. These tests expect exactly the same saved bytes and refusals, so `setCell` must not reformat or validate the text. Validation belongs to `SaveGif`, and the bad-cell tests depend on invalid text reaching it untouched. It also must not grow the grid on its own. The GIF reader calls `ensureGridRows(row + 1)` before writing, and I keep that call rather than hiding a resize inside `setCell`. Whether `addFrame` already guarantees the rows these tests write to still needs a look, though it evidently does today.

Other callers change along with this. In the reader, `DocumentImport` takes `firstFrame_` from `picCount()` and sums held bytes up to it. Its `control` and image handlers write their cells through `doc_.setCell`. The example builder writes columns 6 to 9 the same way. The frame-limit test can no longer poke `gPicCount`. Instead it lowers the limit with a setter, adds two real frames, and checks that `beginFrame` returns -1, that the error mentions 2, that the count stays at 2, and that no slot 2 exists. The abandoned-frame test checks the same slot query for slot 0.

For tests, this file's assertions should stay byte-for-byte what they were. That is what proves the change alters access and not behaviour: the rounding result, the canvas positions read back equal to what was set, the raised colour count, and the named frame and column in refusals. The document tests then pin down the new points: no external write can push the count past the limit, and an abandoned frame leaves no slot behind.